The first-frame benchmark reports only wall-clock time, which swings with whatever else the machine runs. It should also report the processor time the client used up to its first frame, and the client should show its window before opening its database.

The benchmark harness is changing to read "first frame <ns> cpu <ns>" and to collect wall and CPU figures per program. The client is also changing to put the sign-in window up before the stored session is read. In this file, `VirtualDisplay::start` builds the Xvfb arguments: either the chosen display or `-displayfd 1`, then `-screen 0 WxHx24` and `-nolisten tcp`, before starting Xvfb with separate channels and a 5000 ms wait. None of that needs to change for the new measurement, so I keep the argument list and the order exactly as they are.

The only thing I touch here is the layout of that streamed chain. I start `arguments` on its own line and indent the `<<` continuations, so it matches the formatter's output for the neighbouring edits. A test needs nothing new for this file. The existing benchmark run should still start Xvfb at the requested screen size with TCP listening off.